Saving a container file currently reports only "Cannot create file name" when a write fails, e.g. on a full disk, and says nothing about why. The message should give the reason ("Disk full"). It should quote the name the way the other savers do. The old file must stay intact, byte for byte.

Today SaveToContainerFile builds the whole image in a byte array and checks it against MaxContainerFileBytes. Then it opens a SaveFile object, calls WriteBytes, and commits. Both the open failure and the commit failure throw the bare "Cannot create file " + name. The reason the system gave is dropped, and the text doesn't match the quoted "Cannot create file \"name\". reason" form the other savers now use. The bytes are already in memory, so I can hand them straight to the one-shot SaveFile(name, bytes). If it returns a failure, I throw KitError with filemessages::cantCreate(name, failure->reason), which means including FileMessages.h.

The wave saver and the settings and ini writers move to the same call. The header comment needs updating to say that a partial write throws with the reason and the old file stays byte for byte. The "Stream write error" size check still comes first. A test should fill the disk under a small file-size limit and check two things: the exact "Cannot create file \"path\". Disk full" text, and that the old contents are unchanged.